A second start of the app currently needs the window system up before it discovers that another instance is running and forwards its arguments. The single-instance check should happen before any windowing starts, so a further start needs no display. The lock should also be per profile rather than per runtime folder, so instances on different profiles keep apart.

Today the "single-instance" plug-in's setup claims the lock from inside the shell. It reads the identifier from the shell context, calls claim_instance on instance_dir(id), and if that fails it hands over the arguments and calls shell.exit(0). By then the shell, and so the window system, already exists. The lock is kept alive in ShellState::instance_lock as a shared_ptr<void>, which ties its lifetime to the state. Also, the lock file sits in the runtime folder, so a start that sees a different runtime folder takes a second lock on the same profile.

I am moving the claim into a free function that runs before the shell. It returns the lock, or returns nullptr after handing over, and the caller then exits with 0. install takes a raw InstanceLock*, and setup only calls listen on it. The caller owns the lock, so ShellState loses its member. The lock file moves to the profile folder and records the endpoint's path. The endpoint's name carries a digest of the profile path. The callers of install need updating, and a null lock has to be tolerated. Tests should pin down three things: a second claim on the same profile gets nullptr, two profiles that share a runtime folder get different endpoints, and a hand-over reaches the endpoint named in the lock file.